Each transport's worker reports its outcome in its own way, only to its status and to Broadcast.log. The program keeps no shared record of how broadcasts ended. The SMTP transport should also report its outcome to the program's common record of outcomes, as the other transports are starting to do. That way the outcome of a run, including one without a screen, can be told the same way whatever the transport.

Today smtp_broadcast_services hands the SMTP worker the clock, the log path and the temporary folder. The worker reports states 1 to 4 through the status and then 5 or 6, logged with "Native SMTP". Nothing reaches a program-wide record. The HTTP, FTP, MAPI and status-dialog services are each getting a pointer to an outcome_board from outcome_report.h. The dialog's broadcast_outcome_line is going away, so the SMTP side has to follow. I will include that header and add an outcome_board* board field that defaults to nullptr, matching the others. Tests that need no board can leave it unset.

The worker's comment should describe "its outcome" and no longer say 5 or 6. The outcome is probably richer now, as the HTTP worker's comment shows. The worker itself, probably in the .cpp, still needs checking: it must post to the board only when board is non-null. It should post exactly once, and not at all on the silent Cancel path. Headless broadcast tests should pin down the printed outcome line, the log entry and the exit status for SMTP success and failure, including an unusable destination before connecting.